The headless test helper that puts a player in the room is called `eagerPlayer`, and its comment reads only "'no idea' to every question keeps it up". Neither says what the player really does. It joins every game and answers "no idea" to each question, and that is what keeps a game running while a test watches it. "Eager" suggests a player who answers quickly or correctly, which misleads anyone writing a new test. The helper's name and comment should describe its actual role, and every test that uses it should read accordingly. The tests' behaviour stays the same.

The helper wraps `m_room->addJoiningPlayer` with a callback that returns "no idea" for any question. The tests rely on this player for a steady game. `playsWithoutWidgets` waits for the game-start line, `signalStopsCleanly` waits for Q1 and its repeat, and `comesBackAfterTheServer` adds a second player after the server restarts so the game can be restarted. What matters in each case is that the player stays in the game and keeps it going. Its answers are deliberately useless. The name `eagerPlayer` puts the stress on eagerness, which is not the point, and the current comment's "it" is vague.

I'm renaming it to `stayingPlayer`. That names the one property the tests depend on: the player sticks around, so the game never ends for lack of players. I thought about names built on the answer text, but those tie the name to a detail that could change. A name built on "joining" would mostly repeat the name of `addJoiningPlayer`. I'm also rewriting the comment to state both behaviours plainly: the player joins every game, and answering "no idea" to each question keeps the game going.

The rename has to reach the private declaration, the definition, and each call site in this file: the three tests that start with `ann`, plus `bob` in `comesBackAfterTheServer`. The callback, the `addJoiningPlayer` call, and all waits and timeouts stay as they are. Nothing else in this file should refer to the old name, though a search across the project for `eagerPlayer` is still worth doing before I finish.

No new test is needed because behaviour doesn't change. The existing tests must still build and pass with the same assertions. Those assertions cover the game-start line, Q1 being posted, Vexa rejoining "trivia" after the server restarts, the "logging in again" log line, and bob's join message after `/restart`. If any of them start failing, the rename has touched more than names.